Generating the legal moves of a position only works at the root. Tests and the training-data playouts that need legal moves deeper in a game each carry their own copy of the captures-then-quiets-then-filter sequence. Legal generation should work at any ply. The in-check stage value is also defined twice, once in the generator and once in the move picker, and the two should become one definition.

Right now generateMovesLegal hard-codes ply 0. It sets ply[0].inCheck, calls generateMovesCaptures(0, ...), returns early when in check, and otherwise appends quiets and runs filterLegalMoves(0). The test helper legalMovesAt and the threat-map random-game test repeat the same steps with a variable ply, because the library function can't do it. I'll add a ply parameter that defaults to 0 so existing root callers stay unchanged. Then those copies can call the library, or move into a shared holder alongside it. The in-check early return still has to hold at any ply, because evasions are already legal and filtering is skipped for them.

Separately, move.h has evasionStage = 99 and the picker header has pickEvasions = 99. Those are the same value under two names. The capture generator is what sets the stage, so the single constant belongs in move.h under the picker's name pickEvasions. The picker header then includes move.h, and the plyStruct comment needs rewording. Tests should cover the following: positions deep in random games produce the same legal lists as before; in-check nodes end with pickStage equal to pickEvasions; and every generated move still round-trips through the packed encoding.